A build only passes on each story's reason for multiplexing a file again. Other things a story finds in its source files are never shown to the user, such as a track that gets left out or a program map that disagrees with its stream. Those findings should be reported as warnings whether the build succeeds or fails, so users learn what was dropped or mismatched. Alongside this, the title limit used when validating a project should come from the index definition.

In Build, a local guard struct, TellRemultiplexed, has a destructor that loops over the stories and calls project.Warn with each non-empty RemultiplexReason. Because it runs on scope exit, the reasons are reported however the build ends. Stories now also gather a list of Warnings: tracks left out, and program maps that do not match their streams. I extend the same guard so it reports those too, instead of adding a separate reporting path that an early return could skip. The guard becomes TellStories. For each story it warns each entry in Warnings first, then the remultiplex reason if there is one. Whether Warnings is cleared between builds, the way RemultiplexReason is cleared in the earlier per-story loop, still needs a check, or repeated builds may repeat messages.

Validate compares the title count against kMaxTitleNumber, which is being removed from the title-folder header. I switch both the comparison and the message to INDEX_BDMV::kMaxTitles so the limit sits with the index format. Its value should be checked to confirm the error text stays the same. A test should build a project whose source has a dropped track, and confirm the warning appears on both success and failure.